The developer benchmark only times the main page: day clicks and payment saves. The analysis side, meaning the summary page, the calendar page and the range/search page with its weekday, period, payee, category-key and search conditions, goes unmeasured. The cost of reading データ.txt in full, set against a lighter scan, is also unmeasured, and so is the program's peak memory. I want the benchmark to report medians for these too, so slow analysis paths on a 30-year book can be found and tracked. I also want a way to write the generated book into a directory and keep it for manual testing.

Right now the benchmark builds a 30-year book in a QTemporaryDir with makeBook and opens MainWindow offscreen. A timer accepts any message boxes that appear. It then times the main page's handlers, which are a day click plus appending and inserting a payment, and prints each median over the given number of runs, 21 by default. Nothing else in the window is exercised. The analysis pages, which probably read the whole payment file, are exactly where a large book should hurt most, and there are no figures for them.

The plan is to drive the real widgets by object name the way a user would, instead of calling internal slots. That keeps the numbers honest about everything a click triggers. Grid and chart refreshes are often left queued, so every timed action is followed by QApplication::processEvents inside the timed lambda. I'll write a small clickMs helper for "click then drain" and a named<T> lookup built on findChild. Each page is opened fresh from the main page: cmdMain is clicked untimed, then the page button (cmdKakei, cmdCale, cmdTaijyu) is timed. That way every run measures a real page switch and not a no-op. The summary's by-category toggle is timed on its own. The payee option is clicked untimed between runs, so each timed click really changes the mode.

The search page has many condition inputs. A table of labelled std::function entries keeps the list readable and the timing loop shared. It covers the 日 and 全部 weekday buttons, several period buttons, choosing the first payee through ListBox::clickRow, typing a category key and sending a Return key event, the search button and the key reset. Some entries repeat the same state on later runs, for example clicking 日 again. The median then partly shows the cost of re-applying an unchanged condition. That is acceptable for a developer figure, but I'll keep it in mind when reading the output. clickRow(0) assumes the payee list is not empty. The generated book should guarantee that, but it is worth checking.

For comparison I also want the raw file costs, and I measure them before the window is built. One figure is a full decode through readPayments(Book(dir)). The other is scanPayments over readFileBytes of データ.txt, which is probably what the analysis pages use. The difference tells whether page time goes to parsing or to UI work. I need to confirm that these functions exist with these signatures in book/paymentscan.h, records/rawrecords.h and records/recordfiles.h. Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so I divide by 1024. On macOS it is bytes, and sys/resource.h ties this tool to POSIX. That is fine for a developer tool, but the number would be misreported there.

The write mode checks argc > 2 and argv[1] equal to "--write". If it matches, it creates the directory with mkpath, calls makeBook into it, prints the count and exits before any timing. That check must come before the runs count is parsed, because atoi("--write") would otherwise give 0, which clamps to 1 run. The header comment should describe both the wider scope and the new usage.

There is no test as such; the benchmark is the check. What matters is that every named widget lookup resolves. A null from findChild would crash on first use, and that would be an acceptable loud failure when names drift. Running it once with a small run count should confirm that every label prints and that the page-switch sequence leaves the window in a sane state.